When a peer is shut out for too many bad frames or failed authentications, a connection it opened before the limit can keep sending malformed frames, and each one is still recorded in the store. Once a peer is shut out, its further bad frames should be refused and leave no record. Otherwise a client can keep filling the store after it has been cut off.

Today Connection::reject logs the malformed frame, calls admission_.fault(address_), bumps the badFrames metric, pushes a BadFrame onto queue_ and shuts the connection. The fault result is thrown away, and PeerLimits::fault only returns a bool meaning "this one shut the peer out". So a connection admitted before the shut-out keeps reaching the store. Admission stops new connections but not those already open. PeerLimits::fault can already tell the cases apart: it returns early when now < shutOutUntil. I'll have it return a three-way Fault so that "shut out now" stays distinct from "already past the limit". The caller still needs the former for the one-time log line.

ClientAdmission::fault then logs on kShutOutNow and returns false only for kPastTheLimit. reject pushes the BadFrame only when that result is true. The log line, the metric and shut() still happen for every bad frame. With maxFaults of 0, fault counts every bad frame as kCounted, so recording stays unchanged. Tests should check that a fault inside the shut-out window gives kPastTheLimit and that the fault reaching the limit gives kShutOutNow.